Several places in the bindings keep a Python object for the life of the process as a raw pointer: the cached module, interned names, exception types, asyncio lookups and class types. Each hand-rolls its own nullptr check, increments and comment saying it is "never released". I want one consistent way to hold these process-lifetime references, so ownership is explicit and the leak is intentional rather than implied by a comment.

Right now `cached_module` is a bare `PyObject*` that `initialise()` fills with `module.clone().release()` after the module body and `after_module_body` run. It is checked against nullptr both on entry and again after building. If it is already set at that second check, the freshly built module is dropped and the cached one is borrowed. The same pattern shows up in task_panic, panic_exception, into_awaitable, registration's interned names and ClassTypeCell. Several copies do manual Py_IncRef/Py_DecRef or release(), and there is nothing to stop a second write.

I'll use a small ProcessRef holder from bindings/process_ref.hpp. It has a bool test, `get()`, and `set_once` taking a PyRef, and it never decrefs. In `initialise()` the double check stays the same: return the existing module if the cache is set, otherwise `set_once(module.clone())` and return `module`. The other files switch to stealing into PyRef first, so early-return and throw paths release naturally. Registration's leaked deque moves to NoDestructor. I chose this over a plain PyRef global because that would decref in a static destructor, possibly after the interpreter is gone. A test should import the module twice in the same interpreter and confirm the same object comes back. It should also still reject a sub-interpreter import.